When two wings sit at the same X position behind the main wing, the overlap resolution handles them in the wrong order: wing 2 is placed first and wing 3 is pushed up to +20. Wing 3 should be separated first, ending at −18 with wing 2 at −13.

The overlap resolution probably walks the wings ordered by their X position. On a tie it probably keeps index order, so wing 2 is handled before wing 3. In the case with a 500×200 main wing and two tails at x = 700, wing 2 (chord 100) is placed at −12, which is 12 % of its chord. Wing 3 (chord 150) then has no room below and is stepped upward to +20. The wanted result keeps both tails below the main wing. Wing 3 goes first to 12 % of 150 mm, which is −18. Wing 2 is then stepped in 1.3 % increments of 100 mm until it clears, ending at −13.

I intend to break equal-X ties so that the higher wing index is processed first, rather than re-sorting by chord. This test cannot tell those two rules apart, because wing 3 is also the one with the larger chord. The X ordering itself and the step sizes should stay as they are. I still need to check how the ordering is built: whether it is a sort with a comparator or a fixed loop, and whether the three-wing gap test still holds afterward.

The new test should pin several things for the side-by-side case. WingsMoved must be set and the main wing must stay at 0. Wing 2 must end at −13 and wing 3 at −18, which rules out the −12 / +20 outcome.